The peak deceleration in the split tables is not believable on real recordings. It is worked out from the speed change across a single sample step. On 10 to 25 Hz GPS logs, speed noise between neighbouring samples makes the figure jump to values no road car or motorcycle can reach, around 2.75 G and 1.37 G on our test recordings. The per-split peak deceleration should instead show what the vehicle actually did: a braking figure measured over about one second, whatever the logger's sample rate. It should also be checked against the real recordings.

Right now independentSplits walks the points, and for each step k it updates the split cell's gmax with (v[k-1] - v[k]) / dt / 9.81 / 3.6. That is the speed drop over one sample interval. At high logging rates dt is small, so a jitter of a few km/h between two GPS fixes gives a large G. The per-step difference is the cause. The split boundaries and vmax are fine, and I leave the rest of the loop alone.

The fix is to measure deceleration over a window of about one second. I could track elapsed time and search back for the sample one second earlier at each step. That is simple in principle but adds bookkeeping in a loop that already handles split crossings. Recordings have a steady nominal rate, so I work out a step count once. I collect every step t[k] - t[k-1], sort them, take the median, and use span = max(1, round(1 / median)). The median ignores the odd gap or duplicated timestamp, which a mean would not. Clamping to 1 keeps slow logs at today's one-step behaviour.

Inside the loop I take from = max(1, k - span), so early points don't reach before the first sample. I divide by the real time between from and k, not span times the median, so irregular steps still give a correct rate. I update gmax only when t[k] > t[from], which avoids dividing by zero on repeated timestamps. The window can start in the previous split, which is fine: it describes braking that ends at k. The median code needs at least one step. If count is below 2, steps is empty and indexing it would be wrong, so I need to check what callers pass, and probably guard it. std::sort needs <algorithm>.

For the test, I run calcul_partiels without OBD on the grattan, tianma1 and tianma2 recordings. I take the largest SplitGmax over all split cells and laps, and require it to be above 0.5 G and below 1.2 G. The lower bound proves the window doesn't smooth braking away. The upper bound rules out the noise values. I print the figure per recording so a regression is easy to read.